The MPEG audio scan has two entry points today: one that reads a file from disk and one that works over bytes already in memory. Only file callers remain. The in-memory entry existed for fuzzing and tests, and its sibling decoder path over memory is going away too. Carrying an abstract byte source with two implementations just to serve that second entry adds indirection to a hot per-byte loop and keeps a second public API alive. The scan should work only on files, with the same answers as now. The tests should exercise it through files.

Right now `scan` takes a `ByteSource&`, an abstract class with a virtual `size()` and a virtual `next(uint8_t&)`. There are two subclasses. `SpanSource` walks a `std::span`. `FileSource` refills a 65536-byte buffer with `fread` and hands out one byte per `next` call. `isMpegAudio` wraps a span and `isMpegAudioFile` wraps an open file. Every byte of the scan goes through a virtual call. The only reason for that is the span entry point, and the span entry point only exists for the in-memory fuzz and unit tests.

I'll drop `isMpegAudio` and `SpanSource` and turn `FileSource` into a plain, non-virtual class called `FileBytes`. `scan` will take it directly. I won't make `scan` a template over the source. That would keep the memory path alive for no caller and leave a second API to document and maintain. `isMpegAudioFile` keeps its size discovery through `fseek`/`ftell` and still fails when `ftell` returns negative or the seek back to 0 fails. `next` keeps its meaning: false at the end, and a read error ends the scan the same way. The scan logic itself doesn't change, so results should stay the same byte for byte.

Beyond this file, the header loses the `isMpegAudio` declaration and its `<span>` include. Any other callers still need a look. The tests have to move to files. The one-frame test should read `b.mp3` back through `isMpegAudioFile` and check the same `FirstFrame`, `SampleRate` and `BitRate`. The random-bytes fuzz becomes a fixture test that writes each buffer to disk first. Writing files is slower, so I'll cut it to 200 rounds. It should still check that when the answer is yes on more than 5 bytes, the first frame plus its length plus 4 stays below the file size.